When standard output stops accepting data, for example because the pipe was closed or the disk is full, the human outputs silently lose the result table, CSV or single-target outcome, and the run still looks successful. A JSON run that cannot write does record a fault, but targets keep starting whose outcomes nobody will ever see. A failed write to stdout should make the run fail with a clear message. No new target should start once results can no longer be delivered.

Today JsonOutput writes each line, checks fwrite and fflush, and stores a message in its own fault_ string. FleetOutput and SingleOutput call std::fflush(stdout) and ignore the return value, so a broken stdout goes unnoticed. The base interface reports its stop decision through a bool, FaultStopsTargets, which the record output turns on. I want every output to be able to stop new targets and to say why. I will replace that bool with a Reason returned by StopReason: Output for JSON and Record for the record file. Faults will go through SetFault and Faulted instead of the fault_ field.

For the two human outputs I will add a small intermediate class, RolloutOutputOnStdout, with a CheckStandardOutput helper. It flushes stdout, tests both fflush and ferror, and reports errno, or "write failed" when errno is unset. This covers fputs and fprintf calls whose return values go unchecked, and it avoids wrapping every single call. The outputs now each run on their own thread behind an async wrapper, so a blocked stdout holds only that thread. A new Begin event is coming, and FleetOutput and SingleOutput must list it explicitly and ignore it. Tests should close stdout or point it at a full device, then check that the run fails with the message and that later targets never start.